The serial port's 23-byte settings record can only be read or written through a live UART port object's own save and load. Other code needs to handle the same record without opening a port, with the same rules: damaged or unencodable names fail, and nothing is silently truncated.

Today `TProtoUART::SaveSettings` and `LoadSettings` hold the whole record layout. That layout is the Kind, a bus byte, a zero-terminated name field of `kMaxPortNameLength + 1` bytes in Windows-1251, then the reply time-out and request interval. Nothing outside a port instance can reuse it. Load also updates state as it reads: `Bus` is assigned before the name is even read, and `SetPortName` runs before the two integers. A short or damaged stream can therefore leave the port half-updated. I'll move the format into free functions next to `TUartPort`, working on a plain struct with a UTF-8 name. The port methods become thin wrappers. Write uses `TProtoUART::KindCode` because no instance exists; I still need to check that this matches `Kind`.

With this split, `LoadSettings` reads the full record first and then applies the name and the fields. A failure partway through no longer changes `Bus`, `ReplyTimeout` or `RequestInterval`. Tests should cover several cases. A round trip through the stream must keep every field. A name longer than the field or not encodable must be refused before any byte is written. A name field with no terminator must fail. A name containing the undefined Windows-1251 byte must fail. A truncated stream must leave the port settings untouched.